On models configured by DIP switches, the switches override the stored configuration record wherever they select an input. The program editor says nothing about this today. It shows the record's input, range and output as though they were in effect, so a user can edit fields that the device ignores. Under each channel's input fields, the editor should say what the switches actually set, for example "Tc K 0 ÷ 190 °C -> 4-20 mA", in the current language. It should show nothing where the record decides, and nothing on models without switches. The range fields should still show the record's values, because those are what a write stores.

Today `ConfigEditor::read()` gets the identity, the record and the main block, then hands them to `EditorModel` through `setIdentity` and `showRecord`. It never reads the switch banks, so the model cannot know that the switches override anything. On a model whose family is not `switches::Family::None`, the read therefore has to call `ReadData`. If that call is refused it should return Busy, and on a comm error it should return CommFailed. The banks are then converted with `SwitchBytesFromReply` and passed to the model before `showRecord`. On models without switches the model is given an empty optional.

The wording of the note already exists in the switch summary, which sits in the application layer above the editor. I don't want `EditorModel` to depend on it. The model gets an injectable `SwitchDescriber` callback instead: it takes the identity, the bytes, the record and the texts, and returns one string per channel, empty where the record decides. The record is passed in because the switches' "Default" zero and span positions take their values from it. `FrmProgram` installs the callback, builds each string from the summary's input name, range text, "-> output" and the reverse word (`texts.lang(59)`), and adds a word-wrapped label, `lbl_switch_note`, bound per channel. That label has to be added to `labelShowsModelText` so the binding shows the model's text and not a fixed caption. A private `showSwitchNotes` will set the text, or hide the label when the text is empty. It should probably run when a record is shown and when the language changes.

The test should pin down the notes for several models in both Italian and English. It should cover a case where only channel A is switched and one where the simulated unit's own switches select the record's input. It should also check that a model without switches shows no note whatever its bytes are, and that `txt_Input_max` still holds the record's value.